When a read or write stops early after the radio has identified itself, the program sends nothing more. That covers a refused or declined model, a cancelled time-out question, a close or a line error. The radio then stays in its programming mode until it is switched off. Every stopped transfer should end the radio's session, just as a finished one does.

Today, when the model check refuses the radio after the wake-up and the 0x02 identification request, the radio's frames stop there. The tests even assert that only those two frames go out. The same happens when the user cancels a read after a spoilt reply. The flow settles on its outcome and walks away. The radio never hears the 0x45 end command, so it is left in programming mode. The fix belongs in the transfer flow's stopping path: every exit after identification should send the end command, not just the success path. A radio that never got the identification request should not be sent the end command, or it takes it for noise.

In this file, the refused-model test should now expect 0x45 as the third frame. The cancelled-read test should check that EndReached holds for the radio. Other suites probably need the same expectations, and a counter of sessions left open would help pin it down.